The receipt own-expiry tests cannot tell a lot with no expiry date from one whose date was saved as an empty string: both read back as the lot followed by nothing. A stored empty string would slip past any query that tests the column for NULL, so these tests should require a real NULL wherever no date is set or a date has been cleared. The tests that mimic an older company without the Data_expirare column must also keep working when an index refers to that column only in its condition.

Today the own-expiry expectations render a lot with no date as "CULT2 " or "S1 ", with a trailing space and nothing after it. That text comes from the StockExpiry and RawTexts helpers. As written, a real NULL and an empty string look the same. The first test covers four paths: a line saved with no date, a dated line, a line whose date is changed, and a line whose date is cleared with Clear(). Only the NULL case should pass for the undated and cleared lots, and the current assertions cannot check that.

I want the expectations to spell the missing value out as "NULL", giving "CULT2 NULL", "CULT1 NULL" after the clear, and "S1 NULL" for the row in the company that gets the column added later. That makes the tests depend on the helpers printing a NULL as the word NULL and an empty string as nothing. I still need to look at how StockExpiry and RawTexts build each row, and probably change them the same way, so one rule covers every test that uses them. I could instead add separate IS NULL queries next to each check. But the compact "lot date" list already reads well, and putting the marker into it tests NULL-ness at every step without extra queries.

The second issue is in the tests that rebuild Stoc (and in one test also Item_in) without Data_expirare to mimic an older company. They drop the field and any index whose Fields contain it. An index can also mention the column only in its Condition, for example a partial index that leaves out undated lots. If that index stays in the reduced layout, CreateCompanyTable would try to create an index whose condition names a missing column, and the setup would fail before the test reaches its point. So the filter must drop an index when either its fields or its condition mention Data_expirare. The consumption test that builds the same kind of old Stoc needs the same filter, so both tests agree on what an old company looks like. Whether the real layout already has such a conditional index is worth checking. Either way the filter is right.

Edge cases: the text match on Condition is plain substring matching. It could also drop an index whose condition happens to contain the name in some unrelated way. For these test layouts that is fine, because any such index would fail on the old table anyway. The EnsureColumns check is asked twice. It should still return true the second time, and the added column should come back NULL for the existing row, not empty.

The tests should pin three things. An undated receipt line leaves NULL on both the stock row and the Item_in row. Clearing a date brings NULL back, not an empty string. Opening an old company adds the column with NULL for rows that existed before. No warning or error messages should appear along the way.